A rule that takes up every file in its folder and renames files where they lie, or sorts them into sub-folders of that same folder, should never work on its own output twice. Today the record of which files it already placed can be lost, and then the next cycle renames or moves them again. This can happen when the window adopts a fresh listing taken at a click, or when the program is restarted. What was placed should stay known in every such case: across cycles, whatever listing is taken up, and from one run to the next.

The cycle thread's run() takes each service in the new table and carries memory into it from one of two places. If a listing was adopted at a click, it carries from that service in adopted_. Otherwise it carries from the last cycle's table in remembered_. The choice is either/or. The files a rule placed in its own folder live in renamedInPlace, and the sub-folders reported as unreadable live in unlistedSubfolders. Both probably stay only in the remembered table, so adopting a listing drops them. The next cycle then finds r-a.txt, or txt/a.txt, as a new file and acts on it again.

I will look up the remembered service once, up front. If it exists, I move renamedInPlace and unlistedSubfolders from it into the new service every time. Only after that do I choose between carrying the adopted listing and carrying the remembered one. I prefer this to widening carryMemory from an adopted listing. A listing taken at a click says what is in the folder. It does not say what the rules did, so it should replace the known files and never the placed ones.

A restart loses the same record. On its first run the thread reads the placed files from PlacedFilesPath(), and after each cycle it notes them there, keeping what it noted last in placedNoted_. When stoppedPath_ is empty, as for a thread a test runs inline, it uses no placed-files path either, because both are the run's notes for the next run. RunHeadless gains a placedPath argument that defaults to empty and means nowhere, and RunWithoutWindow passes PlacedFilesPath() to it. A headless test runs each of the two rule kinds twice against a temporary notes file and checks the tree under the folder afterwards: r-a.txt and s/r-b.txt for the rename, txt/a.txt and txt/s/b.txt for the sort. The names must not be prefixed twice and the files must not be nested again.

In this CycleThread test, each cycle records what it finds in renamedInPlace next to the known files, and each cycle appends a new "put" entry. The test should pin down three things. The placed list comes back after the first cycle. It grows with each cycle. When a listing is adopted, the known files become just "listed" while the placed list keeps all three entries.